The benchmark reports operations per second for encryption and decryption, but it gives no direct signal when decryption costs much more than encryption of the same size. Both do the same cipher and MAC work, so a large gap means the Base64 decoding dominates. I want that comparison reported, without changing the JSON line.

Today the benchmark times sign, verify, and encrypt_self and decrypt_self at 1k and 64k. It prints one JSON line of operations per second. Encryption and decryption of the same size do the same cipher and MAC work. The main extra cost in decryption is decoding the Base64 payload. The strict Base64 check in the NIP-44 code is being reworked into a table-driven decode, so I want a cheap way to see whether decoding still costs much. Reading two rates off the JSON and dividing them by hand is easy to skip.

For each of "1k" and "64k" I divide the encrypt rate by the decrypt rate. Because these are rates, that quotient is the decrypt time over the encrypt time. I print it to standard error so the JSON on standard output stays parseable by whatever reads it. I also add a header comment explaining how to read the ratio. A ratio well above 1 points to decoding. Nothing else needs changing. The decoder's strictness is covered separately by the decrypt-error tests.